Two kinds of RAR4 archive are handled badly today. The first is a RAR 1.5/2.0 archive whose file headers carry a comment. Its header CRC covers only the fixed fields and the name, not the comment, so the reader rejects the header as damaged. If the archive is encrypted, it reports a bad password instead. The second is an archive made on a Unix-type host that stores a non-ASCII name as plain UTF-8 bytes with no Unicode form. Such a name is kept as raw bytes and is not shown like other Unicode names. Both kinds of archive should read correctly.

Right now `readBlock` computes the header CRC over the whole header. It already has one fallback: an old main header longer than `kMainHeaderSize` is also accepted when the CRC over just its fixed part matches. File headers have no fallback. A RAR 1.5/2.0 file header with the comment flag set keeps its comment block after the name, but its CRC stops at the end of the name. Such a header fails the check and falls through to `Status::Damaged`. If we are decrypting the first encrypted header, it becomes `Status::BadPassword`, which is misleading for an archive that simply has file comments.

I'll mirror the main-header fallback with a second one. A helper returns how many bytes the CRC should cover: `kFileHeaderSize`, plus the 8 high-half size bytes when `kFileLarge` is set, plus the name length read from offset 26. It returns 0 unless all of these hold: the block is a file header, `kFileComment` is set, the header is at least `kFileHeaderSize` long, and the computed span fits within the header. I try the fallback only after the full-header check has failed, so current archives behave the same. I prefer this to special-casing on unpack version because the flags and the layout are what determine where the CRC ends. The bounds checks keep a truncated or corrupt name size from reading past the buffer. In that case the header still ends up Damaged, or BadPassword when it is the first encrypted header.

For names, `parseFile` assigns `rawName` from the name bytes when there is no Unicode form. It stops at a NUL if one is present. On Unix and BeOS hosts, archivers write those bytes in the system character set, which these days is UTF-8. After the raw name is set, I'll check the host. If the name contains any byte at or above 0x80 and is valid UTF-8, I'll fill `unicodeName` via `utf8ToWide` and set `hasUnicodeName`. Pure ASCII needs no conversion, and invalid UTF-8 stays as bytes so nothing is mangled. Windows-host names keep their current code-page handling. That includes the code page 936 case the test writer already produces.

The test writer needs matching support, and parts of it are already in place. It needs an `oldVersion` setting that writes unpack version 15 or 20. That layout also drops the salt flag for encrypted entries and embeds comment blocks in file headers with the CRC limited by `crcCovers`. It also needs a `storedName` item that writes the name bytes verbatim with no Unicode form. It is worth checking whether the writer's RAR 1.5/2.0 layout also covers the large-file case, since the helper counts those 8 bytes.

Tests should pin down several cases. An old-layout archive with stored and packed file comments opens without error and yields the comment text. The same holds with encryption, where we must not get BadPassword. A Unix-host entry with a UTF-8 Cyrillic or CJK `storedName` is reported with that Unicode name. The same bytes under a Windows host stay raw. Invalid UTF-8 from a Unix host stays raw too. A header with a real CRC error in the name must still read as Damaged.